The level-loading tests keep a private fixture of their own that knows how to add level and archetype files, load a level, and look up spaces, entities and their Marker components. Other tests (probably the ones for saving or writing property values back to JSON) need the same setup. Make that fixture shared test support so every test uses one copy instead of each file carrying its own.

Right now this test file defines LevelFiles locally on top of ContentWorld. It adds files under "Levels/" and "Archetypes/" with the .level.json and .archetype.json suffixes. Load runs LoadScriptsAndArchetypes and then LoadLevel. The lookup helpers throw std::runtime_error when a space or entity is missing, and MarkerOf casts the "Marker" component. Elsewhere the code is gaining a way to turn property values into JSON (PropertyJson, JsonVector2, JsonReal). Tests for that will probably want to build levels and inspect entities the same way. Copying the struct into a second test file would let the two copies drift apart.

So I'm moving LevelFiles into the testing namespace next to ContentWorld, Marker and Badge. Here I just switch the using-declaration from testing::ContentWorld to testing::LevelFiles. The behaviour of every member has to stay exactly as it is, including the default space "main" in EntityNamed and the exception messages, so the existing tests in this file keep passing unchanged. The shared header probably needs the includes for std::runtime_error, std::vector and Handlet, and that still needs a check. MarkerOf stays static because callers use it without an instance. The main test is that this file still builds and passes against the shared fixture.